The printed reports and Excel workbooks label amounts as "Amounts in Lacs". Users expect the usual statement heading, "(Rs. in Lacs)". Chart axes should also name each financial year the way the statements print it, for example "2010-2011", so a chart and the statement beside it read alike. The CMA pack cover and its Excel output should use the same wording. The report engine tests need to expect the new heading in PDF text and workbook strings, and should confirm that chart year labels follow the statement format.

The report engine tests compare the squeezed page text against "Amounts in Lacs" for every report except ratios-chart, profitability and calcarea. The workbook test looks for the same phrase among the shared strings. Once the heading becomes "(Rs. in Lacs)", both checks fail. I update both expectations and keep the same exclusion rule, since ratios, percentages and months still carry no unit. The heading now comes from one shared source, which the pack cover also uses, so the tests should agree with both.

The year labels now come from a single core helper, which the pack's financialYear function also calls. I want a test that pins down what a chart shows on its axis. For any report whose name ends in "chart", and for profitability, I check that the last category in prepared.document->grid() is "2010-2011". That is the statement's style for the final year in the fixture. It catches a chart that falls back to a bare year or some other format. calcarea is not a chart, so it stays out of this check.

The column lookup in the later test matches a heading when its joined text starts with the year or ends with it. With full "YYYY-YYYY" labels in headings, a plain endsWith can probably match the wrong column, because a range label ends in the later year of the span. I narrow the suffix case so the year must follow a space. A trailing year then counts only as its own word, and the startsWith case is left as it is. The existing QVERIFY that a column was found still guards against the tighter rule matching nothing.